Commands for Halvoran wait in one shared first-in-first-out queue. One client that floods it with captures or camera lines holds up everyone else, and it holds up the person driving too. A camera line can tie up the robot for a tenth of a second or more. Drive speeds that wait too long are still carried out late, against whatever the driver has asked for since. Nothing limits how much a single client can queue. Trouble on the log has no rate limit. Viewers are told they may publish even when they may not. Drive commands should come first, clients should take turns with a bounded backlog, stale speeds should be dropped, and log noise should be kept in check.

Today, enqueueCommand pushes into a plain std::deque<Command>. It has one special case. An urgent command, a stop, jumps to the front and removes the speeds still waiting behind it, and the removed commands are reported through overtaken. Apart from that, order is arrival order. A drive speed from the person driving can sit behind a capture or a camera line from some other client, and nothing bounds how many commands a client has waiting. Commands carry no timestamp, so a speed that has waited a long time is sent anyway.

I want to replace the free function with a CommandQueue class. Drive commands get a lane of their own, drive_, which is always served first. The other commands sit in per-client deques in a map, others_, and are served round-robin from lastServed_, so one client's flood delays each of the others by at most one command. While a client is driving, next() takes a `driving` id and hands out none of the other clients' commands, because a camera line would stall the driver. Each client may have PER_CLIENT (8) commands waiting. Push returns Busy past that limit, and stops never count against it, so a stop is always accepted. I considered simply capping the existing deque. That would not fix fairness, and it would not stop non-drive work from getting in front of the driver.

For staleness, Command gains `received`, a steady_clock stamp. next(now, stale, driving) moves any speed or servo move older than DRIVE_MAX_AGE (one second) into stale instead of returning it. A stop is never stale. I also coalesce drive commands: a new speed or servo move replaces the same client's one still waiting. Values the newer command leaves unset are taken from the older one, so a servo position is not lost when only the speed changes. ready(driving) lets the sender ask whether next() would do anything. takeAll() returns everything in serving order for shutdown, and waiting(client) and empty() round out the interface.

Some edge cases need care. others_ must never hold an empty deque, or the round-robin would spin on nothing. A stop still has to clear the speeds waiting in the drive lane and report them as overtaken. The existing table test's expected orders change. In the row where a stop arrives over a line from client 4 and a servo move from client 5, the served order becomes 3, 5, 4, because drive commands now go before others. The tests have to drain the queue through next() instead of inspecting a deque.

Related pieces move along with this. serverInfoJson gets a clientPublish flag that defaults to true, so a viewer is not advertised the clientPublish capability. removeStatusJson lets the hub withdraw status entries it has shown. There is a thread-safe RateLimitedLog that writes one line per key at most every ten seconds, counts what it suppressed, and sanitises and truncates each line. It takes its writer and clock as injected functions so tests can drive them. The hub's constructor probably takes a log function now, and the CommandSink probably needs a trySubmit that can report a full queue. Those call sites and the bridge's sender loop still need a look to switch them to next() and ready().

Tests should pin down several things. Drive commands are served before other work. Clients are served in turn. A ninth non-stop command is refused while a stop is still taken. A same-client speed replaces the waiting one and keeps the older values the newer one does not set. A speed older than a second is dropped at next() while a stop of the same age is not. Other clients wait while someone drives. The log suppresses and counts repeated lines within the window.